On the weight progress screen, saving without picking a weight stores only the unit. The right panel's weight figure should then stay as it was, just as it reads when the panel first loads. That holds whether there is no profile yet, a profile with no weights, or an existing weight history. The user did not enter a weight, so the header should not lose or change its readable value.

When the right panel loads, its weight label shows a readable figure even when nothing is stored. With no profile, or a profile that has no weight entries, it shows 85.4. With a 70 kg, 5 history it shows 70.5. The weight screen, BodyResults, can save with no pick. In that case it writes only the unit and calls its delegate once. The right panel probably refreshes its header on that call. That refresh path likely reads the unit-only record and has no fallback, so the figure ends up different from what the load path shows. I want both paths to use the same rule for choosing the figure, rather than giving the save path its own special handling. Otherwise the two paths can drift apart again.

The test should cover the whole user path, not a direct call. It opens the right menu, checks the starting figure, taps "Weight Progress" and confirms the centre screen is a BodyResults. It then clicks its saveButton and checks that the figure has not changed. It runs as three data rows: no profile at all, a profile with no weights, and one with a weight history. The rows matter because the missing-weight cases are the likely failures, and the history case guards against a fix that always falls back to the default. The test file needs the BodyResults header for the qobject_cast.